When the stored editor settings contain a value the hex editor refuses, such as BytesPerRow=0, opening several files from the shell goes wrong: the error comes up once per file and the files probably never open. The setting is the same for every file, so it should be reported once. Every file should still open with the settings that could be applied.

In TfrmMain::FormShow each startup file that exists, up to kMaxStartupFiles, gets a new editor window, and ApplySettings runs inside the same try block as SetReadOnlyView and LoadFromFile. An exception from ApplySettings therefore skips the load. It probably reaches the outer handler, which reports it and likely throws that window away. Because the settings are the same for every file, each file fails the same way and raises the same message. I want the ApplySettings call in its own try/catch inside the loop. A bool declared before the loop makes HandleException run only for the first failure, and the code then goes on to SetReadOnlyView and LoadFromFile as usual. Steps that ApplySettings finished before it threw stay in effect, and any later steps keep their defaults.

The test writes an ini with BytesPerColumn=4 and BytesPerRow=0 and opens three files from the list. It checks that Prompts.Errors() holds exactly one "Ungültige Anzahl Bytes per Zeile" entry and that the captions are a, b, c. Each editor should have its file name set, DataSize equal to the file size, BytesPerColumn at 4 and BytesPerRow at 16. That shows the earlier step was applied and the refused one was not.